The echo label's tests only check which lines of text it ends up holding, and only for a few fixed echoes. That misses cases where the label paints something different from a plain label given the whole text: right-to-left scripts, combining marks, Thai, CR/LF mixes, emoji outside the label's font, long unbroken runs, and high-DPI screens. I want a test showing that, for any text, the echo paints the same pixels as a plain label at 1x and at 2x. It should cover many varied texts and be reproducible. The seed and the number of texts should be settable through RIDERAR_ECHO_SEED and RIDERAR_ECHO_TEXTS.

Today `EchoLabelTest` is itself the parameterised fixture over `echoCases`. Its two `TEST_P`s set an echo, then check that `echo->text()` is a start of `EchoLabel::onScreen(text)` and that the same lines show as the echo grows or shrinks. Those are statements about text. They say nothing about where the label's painting puts glyphs. A prefix can match while the line breaks, bidi order, fallback fonts or whole-pixel line positions still differ from what a `QLabel` holding the whole text would draw. The implementation is being reworked at the same time to mimic how `QPainter::drawText` lays out a label, with its direction state and own-font checks, so I want an oracle that judges the result the way a user sees it.

The oracle is pixels. The fixture already has `reference`, a plain `QLabel`. I give it `EchoLabel::onScreen(text)` and render both widgets into `ARGB32_Premultiplied` images that are filled transparent and have a device pixel ratio set. Then I compare the two images. I render at both 1.0 and 2.0 because rounding of line tops and ceilings of leading can come out differently at 2x. The renderer sizes the image from `widget->size() * scale`. The row diff assumes equal sizes, so I still need to check in `SetUp` that both labels get the same geometry.

A non-parameterised `TEST_F` can't share a fixture that derives from `WithParamInterface`, because `GetParam` would have no value. So I split it. `EchoLabelTest` keeps the members and helpers, and a thin `EchoCaseTest` adds the parameter interface. The existing `TEST_P`s and `INSTANTIATE_TEST_SUITE_P` move to `EchoCaseTest`, and nothing else in them changes.

Fixed cases are too narrow, so most texts are random. Each one has one to twelve runs drawn from alphabets that stress different paths: Latin and spaces, punctuation that may or may not allow a break, CJK, combining marks, Thai, Devanagari, Hangul jamo, CR/LF mixes, Hebrew, Arabic, explicit bidi embeddings and isolates, C1 controls, and astral characters. A character is a code point, so a pick that lands on a low surrogate steps back, and I never produce a lone surrogate. One run in four repeats a single character 250 to 449 times, past the length of several lines. Random texts seldom hit some specific spots, so I add typed texts for them. These include an over-long word followed by `,` `!` `/` `)` or by `(` and `[`, a Hebrew or Arabic start before long Latin, a leading RLO, an emoji mid-text, U+009C separators, and CRLF followed by spaces before a long run.

Determinism matters for debugging. I seed `mt19937` from `RIDERAR_ECHO_SEED`, defaulting to 20261213, and read the count from `RIDERAR_ECHO_TEXTS`, defaulting to 150. The test prints both at the start so a failure can be replayed or widened.

The test should not stop at the first mismatch. It should count every failure, report at most ten with `ADD_FAILURE`, and end with `EXPECT_EQ(failures, 0)`. Each report needs to be readable. It gives the scale, the first and last differing pixel rows out of the height, and the text escaped. Non-ASCII and backslashes become `\uXXXX`, and runs of eight or more identical code units are collapsed to `{xN}` so a 400-character run doesn't flood the log. What the test pins down is that, for every text, the painted image of the echo at 1x and 2x equals the plain label's.